A plug-in snapshot entry keeps only what its document records. The lowest and highest source frames that the entry's clip uses, which reading a whole snapshot works out, have nowhere to live on the entry. They should travel with it, with "not known" as a valid state, and they should not be written into the document.

Today PluginSnapshotEntry is an empty struct that inherits everything from SnapshotEntryRecord<TandrelMetadata>. to_json and from_json cover exactly the document's fields. When a whole snapshot is read, the frame span each clip uses gets worked out, but there is no place on the entry to keep it. I want to add a member of the existing SourceFrameRange type, wrapped in std::optional and defaulting to empty. Absent then means the frames are not kept in any range. A separate map keyed by entry would be awkward to keep in step with the entry list.

The field is not part of the document. That means to_json must not emit it, and a single entry's from_json leaves it empty. Whatever reads the whole snapshot fills it in, and I still need to check where that happens. Tests should show that a round trip through JSON neither writes nor reads the field. They should also show that, after a whole snapshot is read, entries carry the expected lowest and highest frames.